The end-to-end upload tests carry a local helper that only compares two sets of raw files and, on failure, lists the received file names. That is a lot of scaffolding for a single equality check, and it duplicates what the assertion already says. Please simplify the tests so the file comparison is direct and readable. A failure must still never dump megabytes of file contents into the test output.

Today `sameFiles` takes two `std::map<std::string, std::string>` of raw files and returns success when they are equal. Otherwise it reports "got files [a] [b] differing from the expected". Both end-to-end tests call it through `EXPECT_TRUE`, right after an `ASSERT_EQ` on `expected.size()`. The names it prints add little. The expected set is already pinned to one or two files, and the message does not say which file differs or where. So the helper, and the `<map>` include that exists only for its signature, are overhead. The map type probably still comes in through whatever declares `rawFiles`, but I want to confirm the file compiles without the explicit include.

I will compare inline with `EXPECT_TRUE(rawFiles(u.data.path) == expected)` rather than switch to `EXPECT_EQ`. That is deliberate: `EXPECT_EQ` would have gtest print both maps, contents included, which can run to megabytes for these uploads. A short trailing comment keeps the next reader from "fixing" it into `EXPECT_EQ`. The cost is that a failure now says only that the comparison was false. I accept that, because the `slurp` of the simulator logs and the size assertion nearby give enough context to dig in. Behaviour on success is unchanged, since map equality still checks names first, then bytes. The tests themselves do not need new cases. Both calls should keep passing as before, and a deliberately corrupted byte should still fail them without flooding the log.